Making the grids shows its own refusal messages and status text through the window services, so the setup stages cannot run without a window, and a caller cannot decide for itself how to report a refused layout. Setup should hand its problems back instead, while the overlap, channel and capacity tests keep checking both the refusal kind and the exact message a user sees.

Right now remakeGrids(Model&, WindowServices&) turns checkbox visibility on, calls makeGrids, shows any problem as a message, clears the status texts on success and returns refusalOf(problem). I am changing it to take a RunObserver and return the std::optional<SetupProblem> without showing it, and runCouplingSetup to collect each stage's problems into a vector it returns. The window then shows them itself with showProblems, returning early when there was a problem. That breaks the overlap tests here, which still expect a LayoutRefusal from remakeGrids and look in ws.messages() for the "が重なっています" text.

I could spell out showProblems plus refusalOf at every test call site, but that repeats the window's composition in many places across several test files. Instead I'll put a small helper in a test-side header, shown_setup.h, that remakes the grids, shows the problem through the fake services as the window does, and returns the refusal kind. The tests switch to it unchanged otherwise. They should still pin down a refused overlap giving LayoutRefusal::overlap with exactly one message and the layout left equal to before, and the sweep skipping capacity verdicts. ws.calls is cleared before each call in the sweep, so message counts stay per call.